Printing a document puts the whole print style's CSS into the page's style sheet, even rules for elements the document never uses (headings, quotes, list paragraphs, table-of-contents links and so on). The layout engine tries every rule on every element, so this unused CSS costs time on every render. The code theme's rules are already cut down to the classes in use. The style's rules should be cut the same way, to those that could match something in the document. Custom CSS and the palette must still be kept whole, and output must look the same.

Today the renderer filters only the code theme. It gathers the class names in the body with a local class_names_in helper and asks formatter.style_defs for just those classes. If any class value contains a character reference, it cannot tell the names and keeps every rule. The style sheet from style_css(style) is copied into css untouched, ahead of the palette and any extra_css. Because the layout engine matches every rule against every element, a short document still pays for every heading, blockquote and table-of-contents rule of the book style.

I will prune the style's rules with the same idea. I will collect the tag names in the body alongside the class names, then keep a rule only when one of its comma-separated selectors could match. For a selector to count, every element and class it names has to appear somewhere in the document. This is a cheap over-approximation: "li p" survives whenever both li and p appear, with no check for nesting. Nesting does not matter for correctness, since keeping an extra rule is harmless and only dropping a needed one would change the output. I will move class_names_in out of the renderer next to the new tag-name scan and rule filter, in a small pdf_engine unit, so the code theme and the style share it.

The pruning applies only when the class scan succeeded, the style exists, and css actually starts with that style's text. In that case I replace just that prefix and leave the rest as it is. Palette and custom CSS rules are never touched, so user CSS for elements not in the document stays. Tag names must be lower-cased, because raw HTML like KBD still matches kbd. The HTML parser turns an image element into an img, so the tag scan has to report img for it, or the img rule would be lost. Compound selectors such as pre.math need both the tag and the class. Selectors like body probably always match, since every document has a body.

This breaks two existing tests. EmptySourceIsACompleteDocument compares against the full style text. For an empty document the style sheet should now begin with the body rule, end with a closing brace before the blank line and style end tag, and contain no h1 rule. CodeThemeRulesOfTheClassesInUse finds the code theme's rules by searching for the whole style text, which is no longer there. The code theme's rules come out as the final line of the style sheet, so I will take the text between the last newline before "\n</style>" and that marker instead.

The new test should use the book style, since it has selector lists like "h1, h2, h3" and item paragraphs like "li p". It should check kept and dropped pairs: p kept for plain text, blockquote only with a quote, "blockquote p" with a quote, kbd from uppercase HTML, and "li p" only for a loose list item with a second paragraph. It should check that the heading list is kept for h1 but dropped for h4. ".toc-entry a" must need the link inside the span, and "pre.math" must need the class. The image element case must keep img.

Finally, with the default style and a blockquote rule in extra_css, a plain-text document must still carry that custom rule word for word. The character-reference case in the code theme test keeps covering the path where scanning gives up and everything stays.